Start-up binds the web-page and mail message catalogue with its own copy of the gettext calls, hard-coding the domain and path and ignoring every failure. It should use the shared translation module's binding and report when the binding is refused, so a missing catalogue is noticed.

Step 17 in startServices calls a local bindMessageCatalogue that repeats bindtextdomain, bind_textdomain_codeset and textdomain with a literal "vym" and "/romfs/locale". It discards their results. The translation module already has a bindMessageCatalogue that returns false on refusal, using its own domain, directory and codeset constants, so the start-up copy is a duplicate that can drift. Including the translation header would also clash with the local function of the same name, so the local one has to go. At step 17 I call the shared function and perror("bindtextdomain") when it returns false. This probably gives a useful errno, since these calls set it on failure.

The shared function also calls setlocale(LC_MESSAGES, "C.UTF-8"). That is wrong at step 17, because the comment there says the locale is set at process set-up, before any thread runs. So I move the setlocale into prepareTranslationEnvironment, which now returns false when the locale is refused, and leave bindMessageCatalogue doing only the binding. The header comments change to match. Callers of prepareTranslationEnvironment still need a look so they handle the new result. A test should pin down that binding no longer touches LC_MESSAGES and that a refused binding returns false.